When local network devices have long records (many service types and interface names), the saved device list can run out of the file's byte budget before it reaches the device count cap. Today the save then fails. If devices must be dropped, the ones given up should be untracked devices seen longest ago, and tracked ones should stay. Saves should keep working, and the list shown should match what the next start loads.

Right now `LocalNetworkRetention::kept` stable-sorts positions so tracked devices come first and, within each group, the most recently seen come first. It then marks the first `maximumCount` of that order as kept. That rule only knows about the count cap. The file writer does not know which devices to drop when the bytes run out, so a list of long records under the count cap can still fail to save. I want one rule for both limits. I'll pull the ordering out into a static `leaveOutOrder` that returns the same stable-sorted order reversed. That makes it the sequence in which devices are given up: untracked before tracked, oldest first, and among devices with equal `lastSeen`, the later-listed one goes first. `kept` then starts with everything kept and drops the first `devices.size() - maximumCount` entries of that order, so its result is unchanged.

The device file's save will take this order and use it to drop devices until the rest fit. It reports both the positions it left out and any failure. The browser then removes those devices from its own list and forgets them in loss watch and retention, so the window matches what the next start loads. That removal assumes the positions come back sorted, which I need to check in the writer. Tests should pin the exact give-up order on the existing retention fixture. They should also cover a browser case where a full file gains one more device: the oldest untracked device goes, tracked and alerted devices stay, and the file stays within its bytes.